Trim two tests. The config test for built-in defaults restates every default value field by field, so any change to a default also means editing the test. The fetcher test for trusted versus untrusted servers makes every device-root setup generate a second, untrusted CA. Both should go, leaving the remaining config and fetcher coverage intact and the shared setup lighter.

Today BuiltInDefaults builds a bare Config and checks each default. It covers lockTimeout at 120, maxWaitTime at 600, the cache directory, info logging, all the boolean switches off and an empty proxy. It also checks that exactly one repository, "local-usb", exists with its name, USB_REPOSITORY_PATH as location, disabled but marked default, and that nothing was logged. It is a snapshot of literals, so I drop it. The USB fallback tests that follow it still exercise the repository location logic. I should still check whether anything else relies on those defaults before calling coverage unchanged.

The fetcher side carries more weight. TrustsServersCertifiedByTheSystemAuthorities is the only user of DeviceRootSetup::rogueDir. Removing it lets me remove that field and the second make-certs run with the "Rogue CA" name from setUpRoot. The trusted caDir, its make-certs call and the replacement of ca-certificates.crt have to stay, because other HTTPS use probably depends on them. I also take "TLS" out of the fetcher file's header comment so it matches what is left. Finally I grep for any remaining rogueDir or port 8444 references.